When the registry server is on this machine, the client uses the unix socket it finds at the server's expected path. It never checks who is listening there. If the runtime directory is shared, a socket put there by another user's process gets all of our calls. Calls should go to a local socket only when the process listening on it runs as this user or as root. Otherwise the client should quietly use TCP.

Separately, a malformed host or an impossible port currently makes Connect throw. That should instead give an invalid handle, the same as a server that is absent.

Today TargetOf takes the unix socket path whenever the host is loopback, the path has none of ':', ',' or '#', and IsSocket says the file is a socket. Nothing asks who owns the listener. A file's mode and owner say little here, because a socket can be made by one user and renamed into a directory another user owns. The question that matters is who is listening right now. The kernel answers that with SO_PEERCRED on a connected unix socket. So I connect once, read the peer's uid, and trust the path only when it equals geteuid() or is 0.

The probe must not stall a client. I open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and make a single connect with no retry. A full backlog makes that connect fail instead of succeed, and I count it as "not trusted". The cost is only a fallback to TCP, which already works. A path that does not fit sun_path, including its terminator, is rejected before any syscall. The probe sends no bytes and closes at once, so a foreign listener sees only an accept followed by end of stream.

The second part is how Connect treats bad addresses. CheckAddress throws istd::Exception with "Invalid registry host name" or "Invalid registry port". That makes a bad address a different kind of failure from an unreachable server. I turn it into a predicate, IsValidAddress, with the same character set, the same 255 limit, and the port range 1 to 65535. Connect should then hand back an invalid Node instead of throwing; I still need to finish that branch in Connect. Whatever sits on top of Connect then reports its usual broken-connection text. The rove frame tests for ports 70000 and -1 and for the host strings with '/' or ',' need to agree with that. So does the completion path, which prints nothing and succeeds on an empty word.

In this test file, MalformedAddressesAreRefused becomes a check that Connect does not throw and that the returned node is not valid. The message field goes away. I add the case of an empty host with port 70000, so the default-host path is checked too. The trace now includes the port, because several cases share a host.

The ownership check needs a real listener running as another uid, which means root; without root the test skips. A small python3 script does setgid and setuid to 65534, binds, prints "ready", and adds up the bytes it receives until SIGTERM. Then it prints the total. Once it is nobody it cannot bind in our temp directory, so it binds in a directory chowned to 65534. I rename the socket to velnor-registryd-<port>.sock in a second temp directory and point VELNOR_RUNTIME_DIR at that directory for one fresh Connect.

The test then reads limits.readonly and expects 5, which proves the calls reached the real server over TCP. After SIGTERM the impostor must report "0". The probe's accept adds no bytes, so zero pins down exactly that no call traffic went to the foreign socket. The test needs csignal for SIGTERM and cstdio for rename. The existing StaleLocalSocketFallsBackToTcp should keep passing, since a socket with no listener still fails the probe.